Importing policies from an exported file handles its custom-application catalogue loosely. If the catalogue cannot be read or merged, the failure is only logged and the import goes on. Imported application selections can then point at the wrong applications. The catalogue's values are also never checked against the fields they are read into, so an over-long name, signature or version, or a category past 32 bits, would be silently cut. The same is true of a dictionary selection's id past 32 bits. Such files should be refused and write nothing. Files from servers that have no custom-application catalogue should still import, with a log note.

Today the frame's MergeCatalogues calls MergeCustomApplications as a void step. When GetGlobalCustomAppCtrlData fails, it logs at the catalogue level and returns, and the import carries on. The devices merge already stops the import on failure, because the imported ids would otherwise name other devices. Custom applications have the same problem: the policies' application selections follow the merged applications' ids, so a merge that half happened leaves them naming other applications.

The field check that runs after a policy's copy only looks at a policy's rows. FieldLimitsOf takes a table name and asks the stored column tables for its columns. CheckStatement filters on one PolicyId. The catalogue has no PolicyId and is read by the readers before it is merged, so nothing catches a WCHAR ApplicationName[50] holding 50 characters or a BYTE Signature[49] holding 50 bytes. The readers would cut these to their fields, and a cut name could then match an application the server already knows. DlpDictionarySettings.DictionaryId has a similar gap: cut to 32 bits before the dictionaries' renumbering, it would still select some dictionary.

My plan keeps the existing limit machinery and widens it rather than writing a separate validator for the catalogue. FieldLimitsOf will take column sets, so the custom-app column tables can feed it. The checked target will carry a schema, a table and an optional policy id, so one select covers either one policy's rows or a whole table. The integer bounds move into shared helpers, IntegerFieldLowest and IntegerFieldHighest, which replace the inline shift arithmetic. MergeCustomApplications returns bool, and its failures go through the same failure path MergeDevices now uses. A missing AppCtrlCustomApps table in the file is not an error: it logs "AppCtrlCustomApps not exist. so no custom application to merge." and returns true.

The edge cases are mostly at the boundaries. A name of 49 characters fits the 50-WCHAR field and 50 does not. A process name of 1024 characters is refused. A signature of 49 bytes and a version of 260 bytes fit, while one byte more of either is refused. A category of 4294967296 is past its DWORD, and so is a dictionary id plus 2^32. The "exactly at" signature case has to rename the application to something the server does not know, because an application the server already knows by name brings no signature along.

Beyond the import frame, the limits file needs to include the custom-app columns and the field-conversion helpers. The integer helpers need their own unit test covering both ends: signed lowest and unsigned highest for 1, 2 and 4 bytes, plus one past each.

In this test file I'll add two hostile cases. One drops AppCtrlCustomAppsSignature, which should fail with error 9. The other puts an aborting trigger on updates of AppCtrlApps so the selections cannot be renumbered, which should fail with error 1. Both must leave the live tables unchanged. The values-past-fields test gains the over-long catalogue and dictionary cases, and the exact-fit cases must land in AppCtrlCustomApps and AppCtrlCustomAppsSignature. Its log check will look for the ApplicationName, Signature and DictionaryId lines alongside the existing Direction line. A new test will export policy 3, drop both catalogue tables from the file, and pre-seed the importing server's catalogue. It then checks that the import succeeds with error 0, that the policy is named "policy 3", that the catalogue dump is unchanged, and that the warning appears in the log.